When a user saves a file owned by someone else that they may write through its group bits, in a folder they may also write, the save probably replaces the file by rename. The saved file then belongs to the saving user, and the original owner is lost. The save should keep the file's owner.

The save logic probably picks between writing to a temporary file and renaming it over the target, or writing into the target in place, based mostly on whether the folder is writable. `WritableFileInLockedFolder` must go in place because no rename is possible. `ReadOnlyForUser` relies on a rename replacing the file. When the folder is writable, rename looks fine. But a file created by an unprivileged user belongs to that user, and only a privileged process can later chown it to root. So a replacement of a root-owned file silently changes its owner. The fix is to check, before choosing rename, whether the replacement could be given the existing file's owner (and probably its group). If it could not, and the file itself is writable, write in place. Trying rename and then chown would fail partway and leave the wrong owner behind.

A test should build a file owned by root with group `kGroup` and mode 0664, in a root-owned folder with mode 0777. With no injected error on an ordinary disk, it should expect the in-place outcome that the last `SaveCase` flag seems to mark. I still need to confirm what that flag means.